The transfer engine's runTransfer asks for a raw sector count and owning handle pointers, which it closes through closeField. Callers who hold handles some other way, or who want to build the transfer plan themselves, cannot use it. The entry point should take a plan and plain device handles so that every caller can drive a run. The transfer code should also sit in its own place apart from imaging, and disk copy needs to keep working unchanged.

Right now runTransfer takes an int64_t sector count and two HandlePtr references. It works out the plan inside itself with planTransfer, dereferences the pointers, and at the end calls closeField on them. That ties the engine to the owning pointer type and hides the plan from the caller. I want it to take a const TransferPlan& and DeviceHandle& for source and target. It will still close both (source first) through DeviceHandle::close before the counts are logged, whoever owns them. That makes it usable from tests over memory devices and from any owner of handles. I would rather do this than add an overload next to the old signature, because that would keep two ways in. Since the transfer headers move out of imaging into transfer, the includes here change too.

In runDiskCopy the call becomes planTransfer(sectors) plus *handles.sourceHandle and *handles.targetHandle. These are probably still open at that point, as the early CloseWindow return handles the failure case first. MakeImage, RestImage and the engine tests need the same updates. Tests should pin down that the results stay the same: the lost-write counts, flush counting and failed seeks all keep their numbers under the new signature.